When a reader is given the wrong key for an encrypted column, the library often cannot tell. Some columns decode to plausible values under any key, such as a bool column of whole bytes or an int column with a constant step. Their records pass the checks, so wrong data is handed out without an error. Files with encrypted columns should let a wrong key be refused as soon as it is given, before any data is read. Older files without this information must still open and keep today's checks.

Today the header struct treats bytes 48..63 as reserved. It only records `reserved_zero`, and `verify_file` fails any file where those bytes are not all zero. A wrong key is caught only by `check_column_key`, which lives in another file. That function decodes the first non-empty record of the column and checks it against the index. For a bool column stored as whole bytes, or an int column with a constant step, the decoded values look valid under any key, so the check passes and callers get garbage. The cause is that the file holds nothing tied to the key itself.

I will use bytes 48..63 for a key check value when the file has a salt, derived from the key and the salt. The header gains `key_check`, and `open_parts` copies bytes 48..63 into it. `reserved_zero` keeps its meaning and now says the file has no check value.

In `set_column_key`, when the column is `first_encrypted()` and the file has a check value, I compare the two in constant time. On a mismatch I store the wrong-key message in `wrong_key_`. I keep the derived key but do not use it:
- `key_status()` returns the error as invalid_input.
- `read_payload` returns that error for this column before decoding.

Setting a key again clears `wrong_key_`, so a later right key recovers. If computing the check value itself fails, I set `key_error_` and clear `has_key_`, as derivation failures already do.

I check only one column against the header because there is only one 16-byte slot. The other columns still rely on their records.

Other changes:
- `share()` must copy `wrong_key_`.
- The `FILE_CHECK` on `reserved_zero` in `verify_file` goes away.
- `check_column_key` moves into the library. It checks `key_status()` first for the first encrypted column and then does the first-record check. The old copy becomes a forwarder.
- `apply_keys` raises the key status failure right away.
- The writer probably has to fill bytes 48..63; that needs a look.

Tests should pin down the following:
- The header bytes equal HKDF-SHA256 of the key and salt with the info "VARN v2 key check".
- A right key gives an ok status.
- A wrong key gives invalid_input with the exact message naming column 'flag', and reads of that column fail.
- Verify accepts such files.
- A file with bytes 32..63 zeroed still decrypts with the key itself.